When a model has a variance estimate below zero, the log carries a warning that gives the estimate, the parameter and the variable whose variance it is. This is checked for LINEQS and RAM models, but not for FACTOR models or for runs with NOPRINT. A FACTOR model should name its generated variance parameter without padding (for example `_U3`) and the data variable it belongs to (`x3`), not an internal column name. A NOPRINT run should write no such warning at all. This keeps logs readable and makes NOPRINT consistently quiet.

The test `ANegativeVarianceIsNamedWithItsVariable` builds a correlation data set with three variables. With one factor of variance 1, these correlations are fitted exactly with a third error variance of -0.0125. The test runs two equivalent models over that data, one in LINEQS form and one in RAM form. Both name the variance `ve3` on `E3`. For each, it checks the estimate, the exact warning text, and that "the variance of" appears only once in the log. FACTOR models and the NOPRINT option are not covered. Those are the two paths where I expect the wording or the suppression to go wrong.

FACTOR is the interesting case because the user never names the unique variances. The procedure generates names like `_U3` and ties them to the data variables directly, with no separate error variable. If the warning uses a generated name as stored, it may carry padding. If it reports the variable through the model's own column labels, it would show an internal name instead of `x3`. Either way the message would not match what the user sees in the estimates table. I still need to check how the warning code resolves the parameter name and the variable for a FACTOR model, and fix it so both come out clean. I also need to check whether that code consults the NOPRINT setting before writing.

For the test, a flat list of model strings no longer works, because the expected parameter and variable now differ per model. I'll give each case a small struct with the model text, the expected parameter name and the expected variable name. The LINEQS and RAM cases keep `ve3` and `E3`, and the FACTOR case expects `_U3` and `x3`. Each case runs twice, once plain and once with " noprint" appended to the PROC statement, and `SCOPED_TRACE` labels the model and option in any failure. That replaces streaming the model into the warning assertion.

Under NOPRINT, reading the estimate from the result table may not be meaningful, so that branch only asserts that the word "negative" never appears in the log, then moves on. This check is broad on purpose: any other message containing that word would also fail the test, which is the behaviour I want from a quiet run. The plain branch keeps all three earlier checks. It looks the estimate up by the case's parameter name, builds the expected warning from that name and variable, and asserts the phrase appears once. The single-occurrence check matters most for FACTOR, where the other unique variances are positive and must not be named.

The test should pin down the exact warning text, including the unpadded `_U3`, the data variable name and the trailing newline. It should also pin down the estimate -0.0125 within 1e-6, and complete silence about negativity under NOPRINT for all three model forms. The comment above the test needs two more sentences: one stating the FACTOR naming rule, and one stating that NOPRINT writes no such message.